The accounts screen, like the billing, lab, analytics and home screens, reaches for the session object that lives in the home feature's dashboard code. That ties shared session data to one feature. Screens should read the signed-in session from a neutral place in the core widgets, and keep reacting when the session changes, e.g. a clinic switch.

Right now AccountsScreen includes the home feature's dashboard_session header, looks up DashboardSession::of(context) in its constructor, and connects to DashboardSession::changed. Inside that handler it checks whether the chosen currency still appears in m_session->money().currencies(). The accounts feature has no business depending on features/home for this. The session is cross-cutting state, so the type belongs with the other shared widgets under core/widgets. The analytics, invoice, lab and home screens move together, since every one of them uses the same pattern.

I am moving the dependency to SessionView in core/widgets/session_view.h and leaving the screen's own logic alone. The screen still looks the session up from the same context, still guards on m_session being null, and still calls money() in the changed handler. The only edit here is the include plus the two type references. Whether SessionView keeps money() with the same currencies() shape still needs a look. The home screen will read user and clinic names through a view() accessor, so that API is changing. A test should confirm that a changed signal which drops the selected currency still clears the filter, and that a missing session leaves the screen working.